The Cramer's rule workings and the school-notation helpers each keep their own reader for deciding whether a shown number is written exactly ("=") or rounded ("≈"). The two readers differ in small ways. Both should read shown text the same way, including exponents far beyond the 80-bit range, so the workings never disagree about "=" versus "≈".

In the Cramer steps file, Relation parses the shown text with a local helper, Written. It takes a sign, digits, a decimal comma and an exponent read with std::stol, then builds the exact Rational with mpz_ui_pow_ui. It appends every non-comma character to the digit string without checking that it is a digit. EqualsShown(const Surd&, …) in the school-notation code does similar work a different way: ParseExact on the mantissa, from_chars for the exponent, then a separate power of ten. Two parsers for the same text format can drift apart, so I'm putting one reader, ReadShown, next to ParseExact. It keeps only digits, takes the exponent with from_chars into a long long, scales with TenTo and canonicalizes the result.

With that in place, Relation reduces to EqualsShown(Surd(value), shown). A rational Surd then goes through the same comparison, and Written and the cstdlib include can go. EqualsShown still answers " ≈ " for a non-rational Surd. Tests for ReadShown should cover 1E5000, a negative value with a negative exponent ("-2,5E-3"), a zero-padded exponent ("1,235E04"), "0,00", and FormatGeneral15 output reading back as the truncated decimal.